The configuration screen's Options menu offers Change Password, Advanced Options and Refused Sites, but a supervisor has no way to set time limits from it. The time-limits dialog exists on its own, yet nothing on the configuration screen opens it. I want a "Time Limits..." item in the Options menu, placed right after Advanced Options. It should open the dialog modally, and whatever the supervisor chooses should reach the list with the same supervisor password the screen was opened with, just as Advanced Options does. Otherwise supervisors cannot manage limits while configuring the browser.

Today frmConfigure::createMenus builds the Options menu from a small item helper: mnuChangePassword, mnuAdvancedOptions, and then mnuRefusedSites with the F6 shortcut. mnuAdvancedOptions_Click wraps its work in ErrorReport::guarded. It builds frmAdvancedOptions with m_program, the screen as parent and m_key, then calls showModal. m_key is the supervisor password handed to the constructor, and the header calls it the screen's key to the list for Save, Change Password and Advanced Options. There is no entry for time limits. The frmTimeLimits dialog can be built from a ProgramControl, but no one on this screen ever does so.

The cleanest fix copies the Advanced Options pattern exactly. I add an mnuTimeLimits QAction member and create it in createMenus directly after mnuAdvancedOptions, with the text "Time Limits..." and no shortcut. Its handler, mnuTimeLimits_Click, builds frmTimeLimits(m_program, this, m_key) inside a guarded block and calls showModal. I could open the dialog without the key and let it prompt or fall back to whatever default it has. But that would break the rule that the screen's password is its key for every change it sends to the list, and Advanced Options already shows the intended shape. Passing m_key keeps both consistent. The header comments need updating to mention time limits among the screen's commands and among the uses of the key.

The menu-and-shortcut data test in tst_frmConfigure needs a new mnuTimeLimits row under "Options", with the "Time Limits..." text and an empty QKeySequence. I also want a dedicated test. First it checks the order: the index of mnuTimeLimits among mnuOptions->actions() is one past mnuAdvancedOptions. Then it rebuilds the screen with the password "secret". It locks config.dat using TestSupport::UnwritableFile, so the change has to go to the list writer rather than the file, and it skips the test if the file system can't make the file unwritable. A StandInListWriter captures the request. A whenShown hook records that the dialog is modal, clicks chkNoLimits and then cmdOK.

After the menu item is triggered, the test asserts several things. The hook ran. The dialog was modal. No message box appeared. frmTimeLimits is unloaded. The captured request carries the password "secret" and holds a ListChange::SetTimeLimits change. The configuration screen is still visible afterwards. Together these pin down the key hand-off, the type of change sent, and that the screen survives the dialog. The test needs includes for StandInListWriter.h, frmTimeLimits.h and QCheckBox.

Other suites should learn about the dialog too, probably. The window-manager close test should treat a window-manager close as Cancel: config.dat and the run-time reserved bytes stay untouched and no message box appears. The help launcher test should map frmTimeLimits.cmdHelp_Click to WendoraHelp17.htm, and that page should join the list of all help pages. The text-fits test should build frmTimeLimits. I still need to check that frmTimeLimits's constructor accepts a parent and a key in that order.